Paths containing "." or ".." components, such as the ones batch files and shortcuts pass ("%~dp0..\data"), are not resolved before their long form is looked up. The system finds C:\p\q\.. as "p", so the expanded path comes out wrong. Paths with the system's "\\?\" or "\\.\" prefixes are also mishandled. Dotted components should be resolved first, and prefixed paths should expand like the path after the prefix. The tests' fake file system also needs to resolve dots the way the real one does.

Today ExpandLongPath passes a path to fullPathOf only when the path is not fully qualified or contains a "/". A path like C:\p\q\..\c.txt therefore reaches the component-by-component lookup with its ".." intact. I plan to strip any system prefix and always take the full path first. The real fullPathOf probably resolves dots already, as the system's full-path call does. The fake in this test file does not. It only turns "/" into "\", prepends the current directory (or just its drive for a leading "\"), and returns drive-qualified and share paths untouched. Unless the fake collapses "." and "..", the new expectations (C:\p\c.txt, C:\p\r\d.txt, the command-line folder C:\p\r) cannot pass.

I will put one dot-resolving step on every return of fullPathOf. It splits the path at each "\" byte, skips ".", and lets ".." drop the previous name only while more than one name is kept, so the first component (the drive) survives. Cutting on raw bytes could misfire on a double-byte character whose trail byte is "\", but no test path has that before a dot, and I will say so in a comment. The expand cases should also give the fake answers for the dotted forms (C:\p\q\.. and C:\p\. both as "p"), which shows those forms are never looked up. Separate cases should cover "\\?\C:", "\\.\C:" and "\\?\UNC\server\share".